The engine test fixtures, CopyEngine among them, each repeat the same setup: start the framework at the test clock scale, make a temporary folder the program folder, and create the task database in it. The copies can drift apart. I want one shared starting point that every fixture uses, so that engine tests begin from identical state.

Today CopyEngine derives directly from ::testing::Test. Its SetUp calls StartFramework(0.001), UseProgramFolder(dir.path()) and MakeDatabase(dir.path()). It also declares its own TempDir dir and std::string db, next to src and dst. The Destinations and Worker fixtures carry the same three calls and the same two members, so a change to the common start has to be made in several places. I am moving that start into a base fixture in the shared test helpers, with a protected SetUp and the dir and db members, and having CopyEngine, Destinations and Worker derive from it.

The derived SetUp must call the base SetUp first, because src and dst are built from dir and the database has to exist before the fixture does anything else. Member order also matters. Other fixtures have members initialised from dir, such as Worker's dst and Destinations' src. Because dir now lives in the base, it is constructed before them. CopyEngine still assigns src and dst inside SetUp. The helper header needs gtest included. The existing tests should still pass unchanged; that shows the shared start behaves as the per-fixture copies did.